The rule for splitting a block of text into lines is written twice: once in TMFile::NextLine and once in the ForEachLine helper. A fix to one copy could miss the other. Both readers should share one implementation so lines always split the same way.

Today NextLine does its own find for '\n' in lines_. With no LF left, it hands back the whole rest, CR and all, and empties the buffer. Otherwise it cuts at the LF, removes the prefix through the LF, and drops one trailing CR. ForEachLine in the header repeats this with memchr, in a slightly different order of steps. The two behave alike today, but I don't want that to rest on care. I'll move one take-the-first-line step into the header as an inline function that shortens the view it is given. ForEachLine becomes a loop over it, and NextLine calls it on lines_.

Folding NextLine into ForEachLine would not fit, because NextLine returns one line per call and keeps the rest in lines_. An inline function that takes the view by reference suits both callers. The edge cases to keep are a final line without LF that ends in CR (the CR stays), CR LF (the CR goes), a lone CR mid-line, and empty lines between LFs. NextLine still returns true for the unterminated last line. A test should run NextLine and ForEachLine over the same inputs and check they give identical lines. While I'm in the header, I'll also fix the badly wrapped comment line.